When saving lyrics to an LRC file fails, the error dialog puts the raw exception message straight after "Unable to save LRC file: ". The reason should be shaped the same way the rest of the app shapes failure text shown to users, so the message stays consistent and readable.

In LyricsExport::SaveLyricsToFile, a platform::RuntimeException thrown during the save is caught, and its message() is appended directly to the fixed prefix before going to platform::MessageBox::show. Nothing normalizes that text. It may be empty, may carry its own capitalization or trailing punctuation, or may read badly after the colon. The workflow layer already provides a helper in workflow/ShownText.h, ShownReason, that is meant for turning a reason into user-facing text. I plan to include that header and pass error.message() through ShownReason rather than do ad-hoc trimming or case fixes here. That keeps the formatting rule in one place.

The success branch and its message are left as they are. I still need to check that ShownReason accepts and returns a QString so the concatenation compiles, and to see how it treats an empty message. A test should cover a save that fails and check that the dialog text is the prefix followed by the formatted reason, including the empty-reason case.